The trace command tests, and several neighbouring sources, do not match the formatting style the rest of the project follows. Trailing comments are spaced inconsistently, some statements run past the column limit, short bodies sit on the same line as their `if`, and initializer lists are wrapped by hand. This makes formatter-driven checks noisy and mixes style churn into real edits. I want these files brought into line with the project's formatter so that running it produces no further changes. Test behaviour must stay exactly the same.

The trace command test file works, but it is laid out by hand rather than by the formatter. Trailing comments after the loops that draw the block and the three-pixel line, and after the closing `} // namespace`, have one space before `//` instead of two. The `Lineweft(...)` call that passes `--job` and `--set space=20` is one line that runs past the column limit. In the `head` lambda, `if (file == nullptr) return std::string();` keeps its body on the same line. The TGA header initializer is wrapped wherever it happened to fit. The same kinds of drift show up in the options, info and settings sources, and in the small shared helper that defines `Lineweft`. There, short one-statement functions are spread over four lines, which the formatter would collapse.

The fix is to run it over them and accept what it produces. I could hand-tune the awkward spots instead. The clearest case is the TGA header, where the formatter aligns the bytes into uneven columns, splitting `static_cast<char>(height), 0` across lines. I could also fence that initializer off from the formatter. I would rather not do either. Exceptions make the format check something people have to reason about, and the column alignment is ugly but harmless. Taking the tool's output as-is keeps the check mechanical.

Because this is layout only, nothing semantic may move. In the TGA header, the bytes must stay in the same order: the width and height casts, then `32` and `0x28` with their comment about 8 alpha bits and rows from the top. In the info test's TIFF entry lists, every tag has to survive reflowing to one entry per line. In the settings code, the chained `&&` in `WriteChartValues` and the `std::clamp` in `LoadFromRegistry` must keep the same operands in the same order. Short-circuit order matters there, because each write should still stop at the first failure. Collapsing functions like `Options`, `Info`, `Has` and `Lineweft` onto one line changes nothing about what they do.

No new test is needed. The existing trace, options and info tests should pass unchanged. That covers the entity counts from the `--set space=20` run, the transparent-background trace and the format-mismatch warning. The real check is that running the formatter over these files in check mode afterwards reports no differences. Other sources in the project probably have similar drift, so it is worth a look whether the same pass should cover them too.